Cameras whose clocks are far from ours reject our signed ONVIF requests, because the digest's creation time falls outside what the camera accepts. The client currently trusts the local clock and just fails. It should learn the camera's own time first, with an unsigned question to the device service, and sign against that. If a request is refused later, it should read the clock once more before giving up. A large offset should also be shown to the user as a plain notice. The fake-camera tests need to expect this extra clock request and nothing else.

Today the client's first signed request goes straight out with a timestamp taken from our clock. The fake-camera tests reflect that: a probe is exactly five requests (GetServices, GetDeviceInformation, GetProfiles, GetConfigurations, GetEventProperties), a failing GetDeviceInformation is the only operation logged, and a Stop is the only operation logged. When a camera's clock is hours away from ours, it likely treats every token as expired, and nothing here recovers from that.

The fix is to ask the camera for GetSystemDateAndTime on the device service before the first signed request, send it without a token, and keep the resulting offset per camera. Readings are keyed by host and port, so an events-service URL and the device-service URL of the same camera share one reading, while another port does not. Only the UTC part of the answer counts, and only when it has both time and date. A local time alone has an untrusted zone, so it yields no reading. The offset then feeds the digest's created time. I prefer this to retrying with a widened timestamp or to simply warning the user. The camera is the authority on what it accepts, and one unsigned request is cheap.

There are edge cases around refusals. After a refusal the reading is marked stale and read again once. If the request is refused again right after a fresh reading, the clock wasn't the cause, so I must not loop. A later accepted request rearms that one retry. The capability-store test pins this down: an incomplete probe now shows GetSystemDateAndTime twice, before the first request and after the first refusal, alongside the same ten other operations. The offset notice stays silent below 300 seconds, reports minutes from 300, and reports rounded hours from 3600.

In this file the expectations shift by one leading request. ProbeFillsEveryField now expects six requests. The first is GetSystemDateAndTime to /onvif/device_service with auth "none"; I drop it and check the remaining five ops and paths as before. FailuresBecomeTextsAndAreNotRetried expects the clock followed by GetDeviceInformation. That also confirms that a failure still isn't retried beyond the one clock read, since those scripted faults aren't authorization refusals. MediaProfilesAndStreamAddress expects three requests, with the profile token now in index 2. The PTZ test skips the first six requests instead of five. The acceptance-only Stop test expects the clock, then Stop.

Elsewhere, the PTZ self-test's "every request signed" loop must allow auth "none" for the clock request alone. The new event interop tests cover a camera whose clock is far off. What the tests here must pin down is that the clock request comes first, goes to the device service, carries no token, and appears only once per client in these flows.